Pages and the reconnect dialog register callbacks for database task completions but never remove just their own. If a page or dialog is destroyed while a task is still running, its completion can call into a dead object. Worse, the dialog's by-name unregister also removes other pages' handlers for the same task. Each owner's handlers should end with that owner, leaving everyone else's untouched.

Today every page calls m_pCaller->Register directly in RegisterHandlers or InitPage, capturing this, and nothing undoes it. CDlgReconnect tries by calling m_pCaller->Unregister(task_names::kOpenDb) in its destructor, but the existing dispatch test shows that Unregister removes every page handler of that name. CPageList also registers kOpenDb, so closing the dialog would silently drop the list page's handler too. Unregistering by name is the wrong granularity. What I need is ownership: each registration tied to whoever made it and undone when that owner goes away. So I give CMainTabPageUI a RegisterTaskHandler that records the registration in a per-page handler set, m_taskHandlers. The dialog holds its own set in place of the destructor call. Then the import, db config, edit, export and list pages switch to the helper, and this file is one of them.

The tricky cases are timing. A completion may already be queued when the owner dies, and a handler may add or remove handlers of its own task while dispatch is running. Tests should show that a destroyed owner misses later completions while the other handlers, plain and owned, still run in registration order and the system handler stays. They should also show that changes made during dispatch never free a handler while it is running.